When a file is transferred to a page through the distribution dialog and that file is too large for the views, the user gets a failure message and nothing more. The wanted behaviour matches File > Open and dropping: the large file is offered to the text editor instead. The test for the dialog's failure cases needs to expect this. Other failures should still report their message, and the page should stay untouched.

The test that drives a failed transfer currently expects one failure in every case. It is a single Ok prompt with title "Sorabun", and its text is either safekeeping::fileNotStored or textfile::failureMessage(failure). After that the test checks that page 1 still reads "keep me", that Label4 and List1 are unchanged, and so on. The distribution dialog is getting a tooLarge hook, and the command-line intake sets it so that the name is passed to offerTextEditor. A TooLarge failure will therefore no longer bring up the dialog's failure message. The intake hooks it up, and the drop path asks the text-editor question. This dialog test should not depend on that question. It should only check that the dialog hands the name on.

For the TooLarge row, then, I give form3.tooLarge a lambda that records the name it receives. I queue no prompt answer, and I assert two things: the recorded name equals path, and no prompt was shown. The other rows keep their Ok answer and the same four checks as before. The checks that follow, that the page is kept, the label is unchanged and the entry is still listed, stay shared by all rows. That pins down that an offered file leaves the dialog's entry and the page where they were. Whether the dialog itself should drop the entry, as fillBlankPages does with removeEntry, probably needs a look. This test keeps expecting it to stay listed.